Disconnecting the camera runs on the window thread. Closing remote mode and the library's disconnect block the UI, and they can overlap with camera jobs. Stopping should run like starting does: the camera's part goes in a camera job, and the outcome is reported back on the window thread. The test helpers for the simulated remote need updating to match.

Today the remote interface's StopRemoteProcess is synchronous and reports failure by throwing. TMainCamera::DisconnectCamera calls it inline and returns a bool. When the camera is busy it defers itself and returns false, so "not yet" and "failed" look the same. StartRemoteProcess already takes a done callback with an exception_ptr, so I am giving stop the same shape. DisconnectCamera then reports through a then(bool) callback, and reconnect chains InitCamera off the stop's completion instead of swallowing an exception. The deferred path has to carry then along into the AfterCameraJobs lambda.

In this test header, the simulated remote's override gets the callback signature. I am also keeping a plain synchronous stop() that throws. SimRemote's StopRemoteProcess can wrap it and pass any exception to done. A test that simulates the camera vanishing can call stop() directly. A disconnectNow helper, mirroring initNow, expects the callback to fire at once and returns its result. Tests should check that the callback actually ran synchronously with the simulation, and that cameraReady drops to 0 after disconnecting.